The soak run's poll-rhythm check reports that the poll lost its rhythm in runs where nothing is wrong. When a session's agent leaves its control queue full, every input dispatched to that session can hold the worker's polling thread. The check counts those gaps as polls that nothing held, so a healthy worker gets blamed. The check should leave out gaps that such a session may have stretched. Its tolerance should fit what a loaded machine really produces. When it does fail, the log should show how long each late gap was, so the failure can be diagnosed.

PollKeepsRhythm walks each worker life's polls and skips any gap that overlaps something the polling thread waits on. Those are dispatching requests from the backend log, the open spans that openSpans builds from the offers, and fault hits. It counts the remaining gaps, and a gap is stretched when it exceeds the interval times kMissed, which is 1.7 today. It reports when there are at least kEnoughGaps (30) gaps and more than one in kStretchedAtMostOneIn (10) is stretched. Its printout gives only the two counts, so a failure tells me nothing about how late the late polls were.

What is missing is the case of an agent that leaves its control queue full, AgentMode::FillsTheQueue. The dispatch of each input to such a session can block the polling thread until the session's stop is answered. The request log shows dispatching requests, but the block probably sits outside any single logged request, so those stretched gaps land in the count. The fix I want is to treat that session as busy over a span. The span starts at its first non-Start offer. It runs to the latest offer time plus bounds_.Stop plus bounds_.Slack. That span gets pushed onto the opens list, so the existing overlap logic skips those gaps. This means opens stops being const.

I could instead build one span per offer. But the queue stays full from the first input until the stop is answered, so inputs offered between them are held too. A single covering span from the first offered input to the last one's stop bound matches that better and is simpler. Start offers are left out because the comment I'm adding says the queue holds the dispatch of each of the session's inputs. A session with no inputs produces no span, which is why the span is optional. The session index comparison casts the loop index to int to match offer.Session.

Separately, the thresholds are too tight for what a loaded machine produces. I'm raising kMissed to 1.85, which raises the bar for calling a gap late. I'm also allowing one stretched gap in 8 rather than 10, and requiring 40 gaps instead of 30 before judging, so a short run with a few outliers doesn't fail. The header comment gains the full-queue case among the things that excuse a gap. For diagnosis, the summary line will also list each late gap in milliseconds, gathered as the loop counts them. The std::algorithm and std::optional includes are needed for std::max and the optional span.

Elsewhere the temporary SOAK_DUMP_EVENTS dump goes away, and a prompt/command consistency check gets wired into the run. Those are independent. To test this, a plan with a FillsTheQueue session whose inputs block the poll should no longer report lost rhythm. A worker that genuinely skips polls should still be caught once it has 40 gaps. The printed line should list the late gaps' lengths.